The registry command-line tool only speaks English. Its usage text, its --help text, every ERROR line, the "completed successfully" and "cancelled" messages, and the overwrite and delete prompts are all fixed English strings. The rest of the suite is being made translatable, and Russian-speaking operators need this tool to talk to them in their own language as well. Every message a person reads should come through the project's translations. The confirmation prompt should also accept a Russian yes ("д" or "да") alongside "y" and "yes", since a translated prompt that only takes English answers would confuse people.

Today talvik-reg writes plain char literals into its `err` and `out` QTextStreams. Many messages are assembled by chaining stream pieces: "ERROR: invalid root key " followed by the root, or "the hive " followed by the path, then " cannot be read (", the reason, and the tail. That chaining is the main obstacle. A translator cannot reorder fragments, so each message has to become one whole sentence with %1/%2 placeholders. Those go through the project's translation helper, `Tr` from platform/Translations.h, under the "talvik-reg" context. The report tool is getting the same treatment. The wrapped strings keep their English source text, so an untranslated build prints exactly what it prints now.

I keep the trailing newline out of most translated strings and stream "\n" separately. That keeps the catalogue entries clean and spares translators from reproducing line endings. The usage block is different: it is one multi-line unit, so I leave its embedded newlines in place. The hive message takes two arguments at once with `.arg(path, why)`. It is the only one that does, and ordering matters there.

The invalid-data error currently appends a parenthetical about code page 1251 only for SZ types. Splitting that into two complete sentences, chosen by `type.endsWith("SZ")` and then given `.arg(type)`, keeps the condition exactly as it is and gives translators whole sentences. I do not use a translated suffix glued on, because that is the same fragment problem again. The confirm prompt becomes "%1 (Yes/No)? " with the question itself already translated by the caller. The overwrite prompt's "(Default)" label stays a literal for now.

Help text is the awkward case. `talvik::AnswerProgramInfo` takes a `const char*`, and it runs before QCoreApplication exists. So I translate into a QString, convert it to a QByteArray with toUtf8, and keep that byte array alive in `main` while passing `constData()`. Passing a temporary's pointer would dangle. Whether a translator is actually installed at that early point depends on how Translations.h loads catalogues, and that still needs a look. If none is installed yet, the English text comes out, which is acceptable.

The confirm change matters for usability. A Russian prompt that rejects "да" would be a trap. I compare against QStringLiteral("д") and QStringLiteral("да") after `trimmed().toLower()`. Input comes via std::getline and QString::fromStdString, which decodes as UTF-8, so this holds on a UTF-8 terminal. A CP1251 console would not match, and I accept that. Unrecognised answers still count as no, so nothing gets deleted by accident.

Beyond this file, the strings have to reach the translation catalogue. The .ts extraction probably needs to recognise `Tr` with a context, or these entries never appear, and that build setup still needs checking. For tests, I want to pin down a few things. Each message should read identically with no translation loaded. The `.arg` placeholders should fill correctly, especially the two-argument hive message. The invalid-data message should show both variants depending on the type suffix. Confirm should accept "y", "yes", "д" and "да" in any case and with surrounding spaces, and reject anything else, with the operation reported as cancelled. A check that `--help` output is unchanged in English would also catch a dangling help buffer.